Writing the recovery file happens on the typing path. For a whole novel it means a write plus a flush to disk, several milliseconds and more on a slow disk, and the writer's keystrokes stall while it runs. The recovery file should be kept without holding up typing. It must also never reappear after a session is saved, and must be complete on disk when the program closes.

Right now writeRecovery calls app.files.writeFileAtomically with Flush::ToDisk directly, so whatever calls it waits until the flush is done. The App struct has no way to hand that write to a background thread. I'm adding an optional BackgroundWriter pointer to App, next to recoveryTimer, in the same style. It is nullptr by default, and in that case the file is written in place as today, so test setups that don't set it keep working unchanged. main and the bench window each build a writer over the real file system and assign it.

Moving the write to another thread brings two ordering problems. endRecovery removes the file, and a write still in progress could recreate it afterwards, so endRecovery has to call finish() before it removes. keepRecoveryAtClose has to call finish() as well, so the write is on disk before the process exits. A test should use a deliberately slow file system to check both cases: a write started just before saving must leave no file, and a session closed without saving must leave a complete record.